Bounding boxes come out wrong for degenerate arcs in DXF geometry. An arc with zero sweep, or with start angles left undefined by a zero radius, can feed NaN or infinite values into the box. A degenerate arc should extend the box by its endpoints only.

In Extend, once the endpoints are handled, the arc branch takes from and to as the min and max of m_dStart and m_dStart + m_dSweep. It then steps k across the quarter-turn multiples between them, adding s.At((k·π/2 − m_dStart)/m_dSweep) for each. With m_dSweep equal to 0, that division gives infinity or NaN whenever a quarter-turn angle coincides with m_dStart, so At receives a bad parameter. A zero-radius arc probably leaves m_dStart as NaN. Then from/(π/2) is NaN, the cast to int is undefined, and the loop bounds stop meaning anything.

I'm adding an early return ahead of the loop for a non-finite from or to, or for an exactly zero sweep. The endpoints are presumably already added above, so the box still covers the arc. Guarding at this point is cleaner than patching each At call. The existing k < from/(π/2) + 8 cap already limits the iteration count. Tests should cover a zero-sweep arc with its start on a quarter angle, and a NaN-start arc, and check that the box stays finite and equals the endpoints.